The command line can compile a chart into a listing, but it says nothing when the chart is wrong. A jump to a label that was never defined, a label defined twice, or a loop head with no matching tail all compile silently, and the mistake only shows up on the robot. I want a `check` command that prints each problem on its own line, naming the file and the block and saying whether it is an error or a warning. The command should exit with failure when there is an error. `compile` should report the same problems on stderr, and its listing and exit code should stay as they are.

Today `Compile` does everything in one place. It parses the chart file, builds the program from the file tree, warns on stderr if the file was damaged, builds the listing, and writes it with CR LF line ends. Nothing looks at what the blocks mean. Undefined labels, duplicate labels and unclosed loops pass straight into the listing. The fix is to run the program check over the same blocks the listing is built from, and to give it its own command.

I'll pull the reading half of `Compile` out into a helper that returns the listing blocks and still warns about damage. Then `check` and `compile` read a chart in exactly the same way, and both open a damaged file as far as it goes, as the window does. A second helper runs `CheckProgram`, formats each problem with `ProblemLine`, writes the lines to a chosen stream, and reports whether `ErrorCount` is above zero. `check` writes to stdout and returns failure on an error. `compile` writes to stderr and ignores the result, so its listing and exit code stay as they are. The alternative would be to have compile fail on errors, but that would break scripts that rely on it today, and the window also opens such charts without refusing them.

The path in each line should be the one the user typed, not the absolute path we resolve. That is why `Compile` and `Check` take both paths. Block numbers count from 1. The line format is "FILE:N: 错误: MESSAGE [code]", which editors and people both read easily. Names in the chart are GBK, so the messages decode them before printing. The shared message text lives in ProblemText so that the window's problems list and the command line say the same thing. The usage text needs a line for `check` and a note that compile now writes problems to stderr.

Some edge cases matter. A warning on its own must not fail `check`, because only errors count. A clean chart must print nothing at all, not even an empty line, so the helper writes only when the text is non-empty. Problems should come out in block order. I'm assuming `CheckProgram` already sorts them that way, and I still need to confirm that.

The test writes a small chart with an undefined jump at block 1, a label 前进 at block 2 that block 4 defines again, and a loop head at block 3 that is never closed. It pins down the exact stdout of `check`, run from the temp directory so the relative name shows, and an exit code of 1. It checks that compile still exits 0, that its listing starts as before, and that its stderr holds the same text. A chart with a stray subroutine end must exit 0 and print the return-outside-sub warning. The every_kind sample must come out clean and print nothing.